Today the "Liber" menu only offers the twelve books of the Aeneid. A verse drawn by the drill can come from another work, but the student cannot pick a book of the Metamorphoses or the Amores. The chosen work should come back at the next start, and the history should name each attempt by its book, as in "Met. III".

Students also want to hear a judged verse, or an attempt chosen in the log, read aloud in its metre through "Recita" (Ctrl+R). It should have an adjustable tempo and a drum in place of the voice.

When settings cannot be saved, the student should be told once, in Latin.

Right now the window keeps only a book number, numeruslibri_, and takes its caption from the Aeneid's titles. The menu holds a single array, Libri, with one action per book. There are two private ponelibrum overloads. One takes a plain number for the twelve books and reports whether anything changed. The other takes a work and a book and serves only the drill. So another work can reach the board, but only by the drill's side door: nothing in the menu leads to it, and probably nothing records it as the student's choice.

I will fold both overloads into one, ponelibrum(Opus, int), which returns false when nothing changes. The work it sets lives in a new opus_ member that defaults to the Aeneid. The public eligelibrum takes the work as well. A one-line overload that assumes the Aeneid stays, so existing callers and tests that say eligelibrum(3) still mean Aeneid III. Libri stays as the Aeneid's books. Each work gets its own row of actions in Opera, an array sized scansio::numerusoperum with a vector per work, because the works have different numbers of books. The caption then comes from scansio::descriptio(opus_) rather than a fixed table. I could have turned Libri itself into a flat list of every book, but the tests and menu code index it by book, so a parallel structure breaks less.

The recitation needs a player that lives as long as the window. Its owner is recitator_, a unique_ptr declared after sonus_ so that it is destroyed before the sound it plays through. It also lights cells in the log view, so the destructor resets it explicitly before deleting OmnesScansi.

The state around it goes into new members. recitanda_ is what Recita would read now. actum_ is the log attempt being read, or -1 for the board. magistriocculti_ remembers that the engine's rows were revealed only for the recitation and must be hidden again. brevis_ is the tempo, the milliseconds of a short syllable, starting at exercitatio::brevisdefalta, with a Celeritas action group whose items carry those milliseconds. tympanum_ selects the drum.

A click on a log cell goes through eligeactum. The recitation's progress arrives through sonatsyllaba. The button itself is checkable and hidden until there is something to read, because the log view covers its place when open; the menu item and Ctrl+R still reach it then. sona now returns bool so callers can tell whether a clip actually sounded. explicaiudicium takes a flag so the frames and reasons on the student's rows can be cleared as well as drawn, which a recitation that re-marks the board probably needs.

The edge cases are these. Recita pressed while sounding must stop. Choosing another verse or book must stop any recitation and recompute what is readable, which is the job of desinerecitationem and paraterecitationem. Recita stays disabled from the start until a verse is judged or chosen.

For the settings, optionesnonscriptae_ makes sure a failed write is reported only once per run. The values still apply for the rest of that run.

Tests should pin down the following. A Metamorphoses book chosen from its submenu survives a restart: it is still checked, the caption reads "P. Ovidi Nasonis Metamorphoseon Liber Tertius", and the history rows read "Met. III" with the verse numbers. When the settings folder cannot be made, a single message starts with "Optiones servare non possum" and names the path, no file appears, and later changes to sound, book or Doctior add no second message.